The Kannel-style compatibility route for /cgi-bin/sendsms rejects every request that carries a dlr-url with a 400, so clients that ask for delivery callbacks cannot use it at all. Ordinary http callback URLs should be accepted. Other schemes should still be refused.

Today the compatibility route refuses any dlr-url outright. The CompatibilityRoute test pins that down with a "delivery callback" case, where dlr-url=http%3A%2F%2Fx yields 400 naming "dlr-url". Clients migrating from a Kannel-style gateway commonly send a delivery callback, so this blanket refusal breaks them. I want the handler to accept a callback URL and wire it into the same delivery-notification path the native API probably uses. Which component stores and fires callbacks still needs a look.

I don't want to drop validation entirely, though. The handler should only take http(s)-style URLs and keep returning 400 with "dlr-url" for anything else. So I'm repurposing the test case as "delivery callback of another scheme" using ftp%3A%2F%2Fx, keeping the 400/"dlr-url" expectation. A positive case with an http callback also belongs in the success-path tests, checking that the send is accepted and the callback is recorded.